The settings class, and RunState too, now live in the `platform` namespace. The sequencer editor header and the other editor headers still forward-declare a global `Settings` and hold `const Settings&`. Those names no longer match the real type, so the editor code fails to build or points at the wrong type. The declarations and references need to name the namespaced type again so the UI compiles against the platform layer.

SequencerEditor forward-declares a global `class Settings;`. Its constructor, its static `factory`, and the stored `settings_` member all use `const Settings&`. Once `Settings` moves into namespace `platform`, that forward declaration creates a separate, incomplete global class. Callers that pass a `platform::Settings` will no longer match, and any member access through `settings_` inside the implementation fails. So I'm replacing the forward declaration with one wrapped in `namespace platform { class Settings; }` and qualifying every use as `platform::Settings`. The fix stays in the forward declaration rather than including the settings header here, so the header remains light. A using-declaration at global scope would also work, but it would hide the namespacing the move is meant to add.

The same edit has to go through SequencerTrackCanvas, EnvelopeEditor, SingleParameterControl, PatchMaker, the edit strip, and BankManagerWindow, which also needs `platform::RunState`. Each header and its .cpp definition must agree, or the compiler rejects the out-of-class definition as matching no declaration. There is no behaviour to test. A clean build is the check, with no leftover global `Settings` declaration anywhere, which I still need to grep for.